The test workstation harness builds the maintenance main window by hand. It creates the form, registers it as the current form, connects to the database, initialises the screen, queries the listing, fills the grid, shows the header and then shows the window. The maintenance and listing test fixtures repeat this same sequence. The screen is now being handled as one maintenance screen object that owns its window and its state. The workstation should open the window the way the other fixtures do, so the start-up steps stay defined in one place.

Right now the workstation constructor runs every start-up step itself. It assigns `program.mainWindow` from `createMainWindow`, points `program.screen.CurrentForm` at it, sets `onQueryUnload` to cancel closing, calls `ConnectDatabase`, `InitScreen`, `QueryListing`, `FillGrid` and `ShowHeader`, and finally calls `show()`. The sibling fixtures for maintenance and listing carry near-identical copies. Any change to the order breaks all three on its own terms. The form now lives on a `MaintenanceScreen` as `window.form`, and the edit state lives as `state`, no longer on `Program`. So this copy stops compiling as well as duplicating.

I'll give the workstation a `MaintenanceScreen maintenance{program}` member. It must be declared after `program`, because it is built from it. The constructor then sets the unload handler and calls `openMainWindow(maintenance, {"", user, password, dsn})` from the shared test support header. `form()` returns `*maintenance.window.form`. I could have kept the manual sequence and only renamed the accesses, but that keeps three drifting copies, and the other fixtures are already moving to the shared helper.

One thing to check: the unload handler is now installed before `openMainWindow` runs. That only works if the screen's form exists as soon as `MaintenanceScreen` is constructed. It probably does, since the other fixtures follow the same order, but I should confirm that the helper doesn't replace the form or its handler. Tests that use the workstation should still see the grid filled and the window shown after construction. Closing should still be cancelled.